With Orca running, a long reply that the game types out line by line is not heard as it is typed. Nothing is spoken until the whole reply is finished, and then it may come out late or not at all. The game types with no events run, so the screen reader's questions about what it was just told go unanswered until the typing ends. Each typed line should be heard soon after it is finished, while the typing goes on. A line should not be spoken just before a modal dialog opens, where the dialog's events would drown it.

Today `LineAnnouncer::lineWritten` speaks the finished lines the moment a typed line is followed by a new one. That sounds prompt, but it happens inside the typing, where no events run. Orca gets the announcement, asks the program about it over the accessibility bus, and waits. The answer is only produced once the event loop runs again, after the whole reply is typed. On top of that, `Voice::say` sends at once only while `eventsSinceQuiet_` is below `kFewEvents`. That counter grows with every event and falls back only after a quiet period, which the quiet_ timer can't notice while the game blocks. So during a long reply the count probably climbs and later lines get held back behind `waitForQuiet`.

The game's typing already pauses between characters or lines, and those pauses are the natural moment to speak. I want one helper for the typing code to sleep in, `sleepAnsweringScreenReader(wake)`. It first announces, for every registered announcer, the lines finished by a typed line. Then it sleeps until `wake`, and every 10 ms it delivers the events posted to Qt's AT-SPI bridge object. The bridge gets the screen reader's questions as posted MetaCall events from the bus thread, so `QCoreApplication::sendPostedEvents(bridge, QEvent::MetaCall)` answers them without running anything else. I considered calling `processEvents` or a nested event loop in the pause and rejected it. That would let timers, input and other handlers run in the middle of a handler, which is exactly what the game avoids by typing with no events run. Delivering only the bridge's meta-calls keeps the promise that nothing else runs.

I look up the bridge once through the "a11y" D-Bus connection at `/org/a11y/atspi/accessible` and keep it in a `QPointer` so a destroyed bridge is looked up again. If no screen reader is running, or no bridge is found, the helper just sleeps until `wake`. Speaking has to find every announcer, so each `LineAnnouncer` registers itself in a static list in its constructor and removes itself in a new destructor. The helper needs the private `typedLineFinished_`, `finished_` and `speak`, so the header declares it a friend.

In `lineWritten`, a typed line followed by another one now only sets `typedLineFinished_`. The lines are spoken at the next pause, not at once, which also keeps a line from being told just before a modal dialog opens and buried in its events. `speakFinished` clears the flag, because it takes `finished_` itself and the pause must not speak the same lines again. The helper uses `std::exchange` on both the flag and `finished_`, so each batch goes out once.

For the voice, I replace the "since quiet" test in `say` with a count of events in the last 500 ms (`kRecent`). I keep a deque of timestamps that `send` and `otherEvent` push onto, and `recentEvents` trims it before counting. A reply paced over seconds then keeps announcing lines at once as long as recent traffic stays below `kFewEvents`. `eventsSinceQuiet_` keeps counting as before for `waitForQuiet`, and the modal-dialog and pending checks stay. The typing code elsewhere still needs a look, so that its pauses call the new helper instead of sleeping directly.

The test should pin down that after typing one line and starting the next, nothing has been heard yet. After one call to `sleepAnsweringScreenReader` with a wake time of now, exactly the first line should be heard. After settling, both lines should be heard, in order and once each.